Setting each form window's big and small icons after the window is created makes Wine convert both icons for the window manager again, which adds about 3 ms to the tool's start-up. Forms should still show their icon resource, but without that per-window cost.

Today Win32Platform caches icons in an icons_ map keyed by resource and size. It loads them with LoadImageW and destroys them in its destructor. Win32Form::create sends WM_SETICON for ICON_BIG and ICON_SMALL right after CreateWindowExW. Under Wine each WM_SETICON converts the icon again, and that is the start-up cost. If the icons come from the window class's hIcon and hIconSm instead, the window never needs WM_SETICON. So I'll register one form class per icon resource, named from kFormClass plus the resource number. GetClassInfoExW tells me whether that class already exists, and I register it the first time it is needed.

The class lives on after any single Win32Platform; tests create several. That means the platform can no longer own the icons. I'll load them with LR_SHARED so nobody destroys them. The icon() method, the icons_ map, the DestroyIcon loop and the <map> include can then all go. registerClasses still registers the child classes. A failed RegisterClassExW should throw a Failure the way a failed window creation does. A test should check that two forms with the same icon share a class, and that forms with different icons each get the icon resource they asked for.